When the connection drops during a performance check, each request fails at once. The check then spins through failed cycles as fast as it can, pegging the CPU and crowding out the event handling that would let the line come back. While the line is down, the check should idle between failed cycles rather than busy-loop.

Today frmPerfChk::yield() only calls QCoreApplication::processEvents() and returns right away. That is fine while requests take real time. During an outage, though, every request fails instantly, so the loop that calls yield between cycles turns into a tight spin. It burns CPU and leaves little room for the events that would report the line as back. The outage tracker m_outages already knows when the line is away, so I can branch on m_outages.isAway(). When the line is up, behaviour stays as it is. When it is away, I run a local QEventLoop that a QTimer::singleShot quits after a short pause of 50 ms. I choose this over a thread sleep because a sleep would block the events we are waiting for. A nested loop keeps the UI and network signals flowing during the wait.

One edge case is the stop request. It still has to get through during the pause, and with an event loop it can, at worst 50 ms later. I should check that nothing the nested exec could re-enter breaks the cycle state. A test should pin two things. While away, consecutive failed cycles are spaced by about the pause. When present, yield does not delay.